Two of the sort test files each define a private `shuffled(n, seed)` helper in their anonymous namespace. It does nothing but forward to `test::random_values(n, seed)`. That is a needless layer of indirection, duplicated across files. A reader has to look up the helper to learn that it just returns random values, and nothing stops the copies from drifting apart. The tests should call the shared test utility directly, so every test file produces random inputs the same way. The inputs, seeds and behaviour of the tests must stay exactly as they are today.

In this file, `shuffled(std::size_t n, std::uint64_t seed)` sits in the anonymous namespace and returns `test::random_values(n, seed)` without changing anything. Several places use it. `patterns(n)` uses it for the `few` and `extremes` inputs and for the first, random entry of its return list. It also supplies the million-element random case with seed 9, and the two allocation-failure tests, which take `pool_sort_sequential_max + 1` values with seeds 13 and 9. The par_merge tests carry an identical copy of the helper. The name is a little misleading, too: it suggests a permutation of something, when it actually hands back whatever `test::random_values` produces.

I will delete the wrapper and call `test::random_values` at each site with the same arguments. The other option is to keep a single shared `shuffled` in the test support code. That would only move the alias around, and the support code already has a clear name for this. Calling the shared function directly is the smaller, plainer change. The par_merge test file gets the same treatment, so neither file keeps a private copy. That file's call sites include the threshold-length loop, the million-value case, the `few` and `extremes` inputs, and the two buffer-allocation tests.

Seeds are the main thing to keep exact, because they decide which values each test sorts. In `patterns` the seeds stay `n + 1` for `few`, `n + 2` for `extremes` and `n` for the plain random entry. The calls that follow, which map `few` into a small range and overwrite every fifth element of `extremes` with the int64 minimum or maximum, stay unchanged. The fully qualified name makes the `few` declaration longer, so I will wrap it onto a continuation line and reflow the return list. The order of elements in that list must stay the same, because anything that indexes or iterates the patterns depends on it. The allocation-failure tests still use `pool_sort_sequential_max + 1` elements, so they still exercise the parallel path.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile without the helper and pass on the same inputs. I will also search both files for any leftover `shuffled` reference. A leftover would fail to compile, so it would show up at build time rather than as a silent mistake.